PeriodicRequest keeps a full copy of the RequestDefinition it was given, plus Definition() and IsOn() accessors that nothing appears to need. The copy costs memory and widens the interface for no benefit. The class should keep only the state it actually uses to build and schedule its frame.

Today Define stores the whole definition in m_definition and then fills m_frame from it: the id masked with 0x7FF, standard identifier format, length 7. After that, scheduling only reads m_frame plus the on and active flags and the timing. The stored definition is reachable only through Definition(), and m_on through IsOn(). If no caller uses either accessor, m_definition is a dead copy held in every instance, and the accessors are extra surface that has to stay in step with the real state. So I want to drop the member, its assignment in Define, and both accessors. I'll keep m_on itself, because SwitchOn and SwitchOff still drive the cycles through it.

Before removing them I need to search the project for any use of Definition() or IsOn(), including tests and diagnostics code. Any caller would have to move to its own source of truth or be deleted. Nothing else should change in behaviour, so the existing scheduling tests should still pass unchanged. The tests should keep pinning the frame Define builds: id, format and length. They should also keep pinning on/off and suspend/resume timing, now through the frames that get emitted rather than through the accessors.